Rewriting a file in place holds the whole old contents in memory twice over: once when the copy of the old bytes is made, and again when a killed rewrite is put back at the next start. Large lists of several megabytes should be kept and restored by streaming instead, and they must still come back byte for byte.

Today keepOldBytes reads the whole file into the oldBytes member with readAll and writes it to the temporary through writeTemporary. restoreFromCopy also reads the whole copy into a QByteArray before putBytesBack writes it over the file through overwriteFile. For big files this is wasteful. I want to copy descriptor to descriptor with copyBytes, in two halves, so the HalfWritten and HalfRestored fault steps still fire at the midpoint. putBytesBack then takes the open copy, sizes it with fstat, truncates the file to that size and syncs it. overwriteFile is left with only one user, the in-place rewrite, so it moves into the rewrite code with HalfRewritten fixed. The step lambda becomes a reach member that keepOldBytes can share. The edge cases are a copy whose size is odd and the truncation back to the old size.

The test should build a list of a few megabytes, which copyBytes probably moves in more than one chunk. It kills the rewrite at Rewritten and runs the restore. Then it checks that the list comes back whole, that a normal replace with double the size still works, and that no temporaries are left behind.